The sequencer window keeps the sequence's state scattered across itself. Whether a sequence is open, its file, its device and cycle, the selection, and even whether it is modified (read back from the Save tool's enabled state) each live in separate places. Every action must update all of them in the right order, and tests must call the same internal steps. Forgetting one leaves the title, tools, rows or memory gauge out of step. I want the sequence held in one place that can be driven without the window. The window should show whatever that state is, and New, Open, Save, Close and Program should behave as they do today.

Today MainFrame holds `fileName`, `sequenceOpen` and `deviceIndex` as members. Whether the sequence is modified is not stored at all: `IsModified` asks the toolbar whether `ToolSave` is enabled. OnNew has to call `ApplyDevice`, `SetSequenceOpen(true)`, `ApplyCycleTime` and `SetModified(true)`, then `UpdateMemoryUsage`, in that order. OnOpen loads through `ShowSequence` and only afterwards assigns `fileName` and updates the gauge. The selection is tracked twice, once as the row's selected interval and once through `SelectOutput`. The tests show the cost: they call `SelectOutput` next to `SetSelectedInterval` by hand, and they call `ApplyDevice`/`SetSequenceOpen`/`SetModified` in sequence to fake a new document.

The cause is that the window is both the model and the view. I will move the state into a document object owned by the frame. It holds the sequence, the path, the device, the open flag, the modified flag and the selection, and it offers `New`, `Open`, `Close`, `SetCycle`, `MarkSaved`, `Compile` and `ProgramFits`. The frame then refreshes itself from it. `RefreshFromDocument` rebuilds rows only when the output count or open state differs, then sets tools, redraws rows, and fills the fields and gauge. I choose a full refresh over keeping the individual setters because the setters are exactly what callers keep getting wrong. Adding more of them would only move the ordering problem. Rows get the document and their output index instead of an `OutputRowHost`, so a row's selection is the document's selection. `GetSelectedOutput` then derives from it and needs no separate `SelectOutput` call.

In this file the save and open paths switch over. `SaveSequence` reads and sets the path on the document, and `SaveSequenceFile` writes `document.GetSequence()`. `LoadSequenceFile` passes the path into `document.Open`, so sequence and path arrive together and OnOpen shrinks to reporting failure. OnSave and OnSaveAs call `MarkSaved` instead of `SetModified(false)`. `CloseSequence` and OnNew go through the document. OnProgram asks the document whether the program fits and hands `Compile()` to the dialog. While I am here I will turn the `int` save result into a scoped `SaveResult` enum, so `ReportSaveResult` cannot be passed a dialog id by mistake.

Some edge cases need care. A chosen Save As path must still become the document's path even when the write fails, as the existing comment requires. `ConfirmReplace` must compare against the current path through `GetFileName`, which probably converts `document.Path()` back to a wxString. `ShowSequence` should keep the current path rather than clearing it. A new sequence must still start modified so the title gets its mark. A device index outside the table must leave no sequence open, no rows, and the gauge at its default range. Closing with a selection must leave none behind for the next sequence.

Other code has to follow. The body-showing and row code moves to `ShowRows`/`ShowTools`. The title constant and the modified-mark handling move with it. `SequencerOutput`'s constructor changes. Tests drop `ApplyDevice`, `SetSequenceOpen`, `SetModified` and `SelectOutput` in favour of `frame.Document()`. Whatever else still calls the removed members needs a look.

The tests should pin down a few things. `Document().New` alone produces the translated title with its mark and the right number of output buttons. `MarkSaved` clears that mark. `Document().SetCycle` with and without scaling reaches every row, drops the selection, and keeps the gauge equal to the compiled size. `Close` empties the rows and hides the cycle field. Selecting an interval on a row alone enables Delete. New with an unknown device opens nothing.